Split and join start writing without asking whether the output's volume can take the result. A run onto a nearly full disk fails partway through, and a join of 4 GiB or more onto a FAT volume fails near the end, after minutes of work. I want both refused before the first byte, with a clear message: not enough free space, with the number of bytes needed, or the volume cannot hold a file that large. If the system cannot report the volume's space, the run should go ahead as it does now. The final sync also stalls on large outputs and should wait much less.

Right now File::Write only loops until every byte is accepted and sets written_. Close calls Sync when platform::kFlushEachWrittenFile is set, and SyncWrittenFiles flushes a folder's file system at the end. Nothing asks how much room the destination has, so a full disk shows up as a write error somewhere in the middle of the run. The kernel also keeps all the dirty data until that final sync, which then has to push out the whole file in one go.

For the space check, I want one place that split and join planning call before they create anything: RefuseWhatCannotFit(folder, bytes, largestFile). It asks SpaceOf, which first tries a test hook (io::SetSpaceHook, built the same way as the fault hook) and otherwise falls back to platform::SpaceOf. Both return an optional VolumeSpace, and when it is empty the function returns without refusing. That matches the promise that a run goes on where the system cannot tell. The FAT test comes first: a largestFile of 1 << 32 or more is refused with TooLargeForVolume, so 4 GiB minus one byte still passes. After that, bytes greater than freeBytes is refused with NoSpace, and an exact fit is accepted. The NoSpace error needs to carry the byte count, so VokError gets a constructor taking bytesNeeded and a BytesNeeded accessor. The two new codes also need CodeName texts.

The callers decide what bytes means, and I still need to wire them in. For join, it should probably be the pieces' sizes on disk, not what their records claim. For split, it is the pieces plus the descriptor and batch file. The platform layers need SpaceOf, including FAT detection, and StartWriteback on each system. Those implementations still need a look.

For the stall, File keeps writtenBytes_ and writtenBack_. Once kWritebackStep (8 MiB) or more has built up since the last hand-off, Write asks platform::StartWriteback to begin flushing that range in the background. Close hands over whatever remains before its optional Sync. This writeback is only a hint to start early. Durability still comes from Sync and SyncWrittenFiles, so I will not turn it into a blocking flush after every write. The move constructor and move assignment have to carry both counters, or a moved-into File would lose track.

The tests should pin the boundaries. For join: a piece longer on disk than its record makes the run need 6000 bytes, so 5999 free is refused with BytesNeeded 6000 and nothing is written, while 6000 on FAT passes. Sparse pieces of 2 GiB plus 2 GiB minus one byte fit FAT, a full 4 GiB does not, and the same 4 GiB is fine on a non-FAT volume. For split: room for the pieces but not the descriptor and batch file is refused with the output folder left empty, and a little more room lets the split succeed. Each test resets the hook at the end.